The archive bridge is too narrow for a real game install. It only looks for mpq2k inside the game folder, so a tool installed alongside the editor is never used. It only reads patchstring.tbl, and only from patch_d2.mpq. The base lists ignore d2exp.mpq. An extracted string table and the string upload stay behind in the game folder. The bridge also asks its own confirmation questions and shows its own failure messages.

Wanted:
- The game's own tool is used first, and the installed one is the fallback.
- Every table is read from the three archives in the game's order.
- Nothing of ours stays in the game folder.
- The caller learns what failed, so it can word any questions and errors itself.

Right now `CommandLine` always quotes `gameDir_ + "mpq2k"`. `ArchiveName` knows only the patch and base archives. `ExtractStringTable` has three limits:
- It runs a single extraction of patchstring.tbl from patch_d2.mpq.
- It leaves the copy in the work directory, and a test even asserts that it stays.
- It cannot ask for string.tbl or expansionstring.tbl at all.

`ExtractBaseLists` tries d2data.mpq and then patch_d2.mpq for each list, which is six calls for three lists. On a failure it shows "fail at armor.txt" through the guide itself. `ApplyToPatch` asks `kApplyQuestion` and then "Apply the patchstring.tbl too?". It reports "Failed in …" or "Failed to save to temporary file." through the guide, and it leaves the strings upload on disk.

For the tool, I want a free function that takes the game folder and the program folder. It returns the game's own mpq2k when that file is a regular, executable file. Otherwise it returns the program folder's copy if that one is usable. When neither exists, it still returns the game's path, so any "not found" message names the folder the user knows. An empty program folder means "game folder only". The bridge then takes the resolved tool path and builds its command line from that. The tool still has to run in the game folder, because the archive names it is given are relative. The test pins this by checking that calls.log appears in gameDir even when the tool lives in bin/.

For string tables I make the file name a parameter, keeping patchstring.tbl as the default. The function walks the archives the way the game looks things up: patch_d2.mpq, then d2exp.mpq, then d2data.mpq. It stops at the first archive that yields the file. Before each attempt it unlinks any stale copy, so an earlier language's table cannot pass for this one. After reading, it removes the file and the work directory; on total failure it removes only the directory. The base lists walk the other way, d2data, d2exp, then patch, so each later copy overrides the earlier one. That gives three calls per list and nine in total.

I don't want the bridge to decide how a missing list is explained. `ExtractBaseLists` therefore reports the failing file name through an out parameter. The test expects "armor.txt" there, and it also checks that the stale armor.txt in the work directory is not picked up.

`ApplyToPatch` splits into a table write and a strings write. Each returns a small result: written, tool failed, or not saved. Not saved covers an empty table or an empty string table that cannot be serialized to a temporary file. Both uploads are deleted whatever the outcome.

Every caller still needs updating:
- The main window probably has to ask the confirmation questions and map each result to a message. That still needs a look.
- The end-to-end test moves to the two new write calls.
- A test for the multi-table extraction should cover a table missing from the patch, so the lookup falls back through d2exp.mpq and d2data.mpq.

The fixture-based Apply tests collapse into one bridge test. It checks the two "a patch_d2.mpq …" command lines and the stored bytes. It then covers the failure cases with the fail marker in place and empty inputs, and confirms that neither upload file remains. The string-table test asserts the exact three-archive order for a missing ENG string.tbl and that `WorkDir` is gone after a successful DEU read.